The code base uses two brace styles. Functions and methods open their brace on a line of their own, while classes keep it on the same line. Some lines also run well past the width the rest of the code keeps to, especially long Chinese string literals, SQL statements and QTest row definitions. This makes diffs noisy and reviews slower. I want one consistent style across the sources and tests: function bodies open on the signature line, and over-long lines are wrapped to the shared column limit. Behaviour must stay exactly the same, and every test must still pass unchanged in meaning.

In this test file for the print options dialog, each multi-line helper and test slot opens its brace on a line of its own. That includes press, init, loadsAndSavesTwelvePositions, checkCodeRules_data, checkCodeRules, positionsBeyondTheBoxesAreKept, addChooseAndDeleteFolders and cancelledInputDoesNothing. The class line itself, TestPrintOptions : public QObject, already opens its brace on the same line. So the file mixes two conventions. The same split shows up in the print settings store, the print command test and the store test. This is probably the result of formatting rules that treat functions differently from classes.

The goal is purely presentational. I want function braces attached to the signature, and I want lines that go over the column limit broken sensibly. I am not going to rename anything, reorder slots or touch logic. A formatting sweep that also changed behaviour would be hard to review. Keeping it mechanical means a reviewer can trust it line by line.

In this file, the over-long lines are some rows in checkCodeRules_data and the setOptionString call in positionsBeyondTheBoxesAreKept. For the "no layout" and "two lines" rows, I will move the expected option string onto its own continuation line, lined up under the streaming operators. The other rows already break that way. For the setOptionString call, I will wrap the argument inside QVERIFY onto the next line. The string contents must stay byte for byte the same. That covers the Chinese messages such as 选择了打印校验码必须选择打印一行还是打印二行校验码！ and 打印选项设置完成！, and strings like "1,1,1,1,1,1,1,1,1,0,1,0". These are compared against dialog output and against PrintSettingsStore::optionString, so any accidental edit inside them would break the tests or hide a real regression.

I could hand-edit only the worst offenders, but a partial pass would leave the inconsistency in place. The better route is to settle the formatter configuration and apply it everywhere at once. That gives one noisy change now instead of drift later. The other files follow the same pattern. In the store, multi-line sql::exec calls wrap their query arguments inside the if-with-initializer. The print command test wraps its initializer list and failures_data rows. The store test wraps a Database::open assignment. I need to check that the wrapped if statements with initializers still read clearly, with the !s condition on its own line. The semantics stay the same regardless.

There are a few edge cases to watch. Wide CJK characters may make the formatter's idea of width differ from what an editor shows, so some lines near the limit may look uneven. That is acceptable as long as the formatter is stable and reformatting twice gives the same result. Macros like QVERIFY2 and QFETCH need to come through unchanged. Comments such as the one about template files of the default folder must keep their wording.

No new tests are needed. The existing suite is the check. I will build everything and run the print options, print command and store tests, expecting the same results as before, with no data rows renamed. Running the formatter again afterwards should produce no further changes, which confirms the style is now settled.